The test sandbox has two limits. It can refuse only one system call, and always for every first argument. Its user namespace option only runs the program as the namespace's root, with nothing else mapped. Tests of a privileged tool need more than that. They need to refuse several calls at once, such as close_range, or prctl only for a certain option. They also need to run the program inside a user namespace whose uid and gid maps and setgroups setting are given, as a chosen id of that namespace, the way a container's maker would set it up from outside.

Today the child plan carries a single refused_call and refused_error. refuse_system_call builds one seccomp program: it allows other architectures, and it returns SECCOMP_RET_ERRNO for the one number. The plan itself therefore allows only one refusal, and every first argument is refused alike. The user namespace support that already exists comes from own_user_namespace and the uid_map/gid_map strings, which the child writes itself. That only gives the single mapping the sandbox picks. It cannot express something like "0 1000 1\n65534 0 1\n" with the program running as a chosen id inside.

For the refusals, I turn the plan field into an array of RefusedCall entries. Each entry has a number, an error, a matches_argument flag and a 32-bit argument. I install one filter per entry rather than merging them all into one program. The kernel already evaluates every stacked filter and the strictest return value wins, so separate filters give the right combined answer and each program stays fixed in shape. Each program gains a load of args[0] and an equality jump. When there is no argument to match, I set the false branch's offset to 0 so both branches fall through to the errno return. This avoids two program layouts. Only the low 32 bits of args[0] are compared, which is enough for prctl's option. If the architecture is unknown, the loop still fails with ENOSYS, but only when at least one call is requested. Installation stays in the same place, before the user switch and while CAP_SYS_ADMIN is still held, so no_new_privs is not needed.

The namespace with given maps has a catch. After unshare(CLONE_NEWUSER), the writes to uid_map and gid_map have to come from a process with the capability in the parent namespace. Also, setgroups "deny" has to be written before gid_map. The child cannot do that itself once it has unshared. So, before unsharing, I open /proc/self as a directory descriptor and fork a writer. That descriptor keeps referring to the child even from inside the writer, which a path like /proc/self would not. The writer blocks on a pipe. Once the unshare succeeds, the child writes a single byte; if it fails, the child just closes the pipe, the writer's read returns nothing, and it exits with status 1. The writer then writes setgroups, uid_map and gid_map, using openat through a new write_text_file_at. The existing write_text_file becomes a thin wrapper over it with AT_FDCWD.

The child waits for the writer, retrying on EINTR, and distinguishes the failures. A failed unshare reports EnterMappedNamespace with the saved errno. A writer that did not exit with 0 reports MapUser with no error number. After that, setresgid and then setresuid take the mapped ids, group first, because changing the uid first would drop the right to change the group.

This step runs after set_groups and before the seccomp filters. Groups set beforehand reflect the outside. The filters must not refuse the fork, unshare or pipe that this step uses. The setup step enum gets EnterMappedNamespace, and setup_step_text gets its message. The file also needs sys/wait.h for waitpid. On the parent side, the sandbox converts its refused calls into a vector that lives until the start, and it passes the IdMaps strings by c_str.

Tests should check several things. Two refused calls at once both fail with their own errors. A refusal keyed on an argument leaves the same call with other arguments working. A mapped namespace run shows the requested ids in /proc status. A bad map surfaces as the map step's failure rather than a hang.